The `t6-card image` command has no way to let the user say "yes, go ahead anyway." Today every option it accepts must carry a value, so there is no way to pass a bare switch. Users who want to overwrite or otherwise push past the image command's checks need an explicit opt-in on the command line, written as `--force`. It should be accepted only by `image`, given at most once, and it should never take a value. Passing a value should be an error, not be silently ignored. The usage text should list it too.

Right now `parseCardOptions` treats every option the same way. It checks the name against the command's entry in `ALLOWED`, rejects repeats through the `given` set, and then demands a value. That value comes either inline or from the next argument, and if nothing follows, the error is "needs a value." The comment above `ALLOWED` even says every option takes a value. A bare `--force` would therefore either swallow the next argument or fail, so the parser needs a notion of a valueless option.

I'll keep `ALLOWED` as the single place that says which command accepts what, and add `--force` to the Image set. A separate `FLAGS` set marks the options that stand alone. In the loop, the flag check goes after the allowed and duplicate checks, so "does not apply" and "given twice" still work for `--force` as they do for every other option. The check sits before the value-fetching branch. If an inline value came with a flag, that is an error saying the option "takes no value." Otherwise it sets `options.force` and continues without consuming the next argument. A per-command flag table would also work, but only one flag exists and it only applies to `image`, so a flat set is enough for now. Since only one flag exists, setting `force` directly is fine, but a second flag would need a name-to-field mapping.

Elsewhere, `CardOptions` needs a `force` member defaulting to false. The image code also probably needs to act on it, and that still needs a look. The usage string gets `[--force]` on the image line. Tests should pin down several cases. `--force` is accepted for `image` and sets `force`. The argument after it is not taken as its value. An inline value is rejected. Repeating it fails. Using it with `install` or another command fails.